Additive drawing always runs on the slow four-pixels-at-a-time path, even on processors with the wider vector paths that alpha blending already uses. Triangles and row copies drawn in add mode should take the same eight- and sixteen-at-a-time routes as blending when those are available. The output must match SDL's add exactly: modulate, premultiply, add to the pixel below with each channel held at 255, and leave the canvas's alpha as it was.

Right now `Triangle` only sets `wide` when `M == Mode::Blend`, and `BlendRow` only calls `WideBlendRow` under the same test. So `Mode::Add` falls through to the four-pixel SSE2 path or the per-row loop. The wide kernels are close to an add already. They modulate by the tint and premultiply by alpha, and only the final combine differs: for an add, the premultiplied source goes onto the destination with no `255 - a` term, and the alpha lane gets nothing added. Extending the kernels is cheaper than writing new ones. I will template the wide kernels on an `Add` flag and thread it through `WideBlendSpans` and `WideBlendRow` as a trailing bool. Here the calls pass `M == Mode::Add` and the two gates accept either mode. The other conditions for `wide` stay the same: more than one texel, dimensions under 32768, and offsets that fit 31 bits.

There are edge cases. The 16-bit sums can exceed 255, so the byte pack must saturate, and packus does that. The opaque fast path, where a texel blends to itself, is wrong for add and has to be disabled in that mode. Fully clear texels still leave the canvas untouched. The tests should compare the wide add against a scalar SDL-style add to the bit. They should cover short run ends, tint, and the alpha kept or cleared, and check that whole triangles match the four-at-a-time result.